Calling SetPort from inside a port's own OnRxChar handler (for example, switching to a different device once the first bytes arrive) hangs forever. The port closes and then tries to reopen on the new path within the same receive batch, and that reopen never returns. Changing the port from within a handler should work: the port should reconnect to the new device, keep delivering data from it, and report the new DevicePath, with no deadlock.

In DoOpen, if an earlier event thread is still lingering after a close, I always Join it before reopening. That is fine when Open is called from outside. But SetPort called from an OnRxChar handler runs the close and the reopen on the very thread that lingeringThread_ refers to. With thread-synchronised delivery it instead runs on the dispatch thread, which the old event thread is waiting on. Either way the Join waits on a thread that is itself waiting for this call, so it never comes back. My fix is to check the current thread id. If it equals lingeringThread_->Id(), or the thread syncs with smThreadSync and dispatchThread_ is the caller, I Detach and let the old thread finish on its own. Otherwise I keep the Join, so an ordinary reopen still waits for the previous thread to fully end. The earlier close-from-own-handler test already covers the case where Open happens after the thread is gone.

The test needs two pty pairs. The handler reads "old", moves to the second slave once, and pumping must then see Connected, receive "new" from the other master, and end up with received equal to "oldnew" and DevicePath equal to the new slave. A hang would otherwise stall the test run, so a watchdog thread aborts with a message after about ten seconds.